The host check only compares the Linux and Windows transcripts against each other, so both platforms can agree on a wrong answer and still pass. Three things should be checked outright on each platform. After every item the print control must be 1. The last captured record must be the library's closing notice, with the copyright sign written as a plain "c" when special characters are turned off. LGWEIGHT must give the known weights for a simple ring. The header comment should list these checks along with the newline and shared-file checks.

At present the check loads the library, runs each item and writes a transcript. That transcript records the error count, the print control, the reals before and after, and every captured record, escaped. The comparison of the two platforms' transcripts is the only real test of these values. Beyond it, the program asserts just two things: that report records end in the platform's newline, and that appends work while it holds its own read/write handle on the report file. A print control of 0 on both platforms, a missing closing notice, or a wrong LGWEIGHT result shared by both builds would therefore go unnoticed.

In run_item I plan to fail the item when print_control is not 1. I keep the fprintf of the value as it is, so the transcript shows the actual number when the check fails.

For the notice, put_capture_block already has the block from getlines and the record count. I will pass it no_special, which run_item already has. From that I build the expected record in a buffer of TX14_CAPTURE_RECORD_WIDTH: four blank columns, then the notice text padded to 104 characters, then the style codes " 1 0 0 1 0 2". snprintf then adds the terminating NUL. The text differs only in the copyright sign: a plain "c" when special characters are off, and the single byte \xA9 otherwise. I compare 121 bytes, which covers the whole formatted string and its NUL, against the last record. That pins both the padding and the style codes, not only the words. This needs TX14_CAPTURE_RECORD_WIDTH to be at least 121, and I need to confirm that against its definition. The comparison only runs when count is above zero, so it never reads in front of the block. Building the expected string by formatting is easier to read and check against the column layout than a long literal would be.

For LGWEIGHT, I extend each row of the weights table from seven floats to nine, adding the expected W and Wr. I replace the first row with a small ring: B 10, A 20, t 2, g1 1, g0 0.5, h 3, density 0.283. Its expected weights are 154.865 and 333.40152. The second row keeps its metric inputs with zeros in the new places, and a zero expected W means that row is not checked. The failure is reported as "LGWEIGHT's weights" for "ring".

I compare W and Wr with exact float equality rather than a tolerance. The transcript already demands that the two platforms give identical bits. So a tolerance would only hide a drift in the reference value without adding any portability slack. If the library computes in a different order, the expected literals will need updating, and that is a change I want to be noticed.

A test run on each platform should show the transcripts still matching and no failures. The ring's bits in the transcript should change, since its inputs are new. To be sure each check can fire, I would also want items with special characters both allowed and disallowed, so that both forms of the notice get compared. Finally, I update the header comment to list the print control, the closing notice, and LGWEIGHT's ring weights next to the newline and shared-handle checks.